A sweep saved as one stepped plot (ngspice with the "stepped" flag, or LTspice with its negative-time step marks) should come out of cache conversion as the same runs that loading the file directly gives: the same cut points and bad points, and the same run names taken from an LTspice log beside it, or "Run N" when there is no log or the log disagrees. A disagreeing log should raise the same note both ways. A file with more steps than the cache can hold should be refused as unsupported, not half-converted. Loading through the cache must not change what the user sees.

The conversion tests check a cache entry with ExpectAsRead. It reads the same path with ReadRawFile, passing only the plot and plotsAsRuns options, and compares layout rows, names, meta, pyramids and column bytes against what the reader returns. That fits files whose runs are separate plots. A stepped sweep is different: one long plot has to be cut at each step, and LTspice runs are named from the .step lines in a .log next to the raw file. That cutting and naming probably happens on the load path rather than in ReadRawFile itself. So the reference for a stepped file has to be what LoadResultFile gives, not the bare reader.

I will split the checking body into ExpectHolds, which takes a CResultDataRef and an entry. ExpectAsRead keeps its old behaviour by reading the file and handing the result to ExpectHolds. The new test loads through LoadResultFile and calls ExpectHolds directly. For ngspice input I add a small helper, SteppedPlot, which turns "Flags: real" into "Flags: real stepped" in an NgspicePlot. That lets me reuse the existing generator instead of writing a second one.

The layout of the cases matters. The steps have unequal lengths: 7, 3 and 12 points. One v(out) value in the middle step is NaN, and so is the last time value of the third step. Those points catch a cut that is off by one, or bad points counted against the wrong run. The LTspice data negates time on every fourth point, including the first point of the file. That tests that step detection reads a negative time as a mark and not as a new step every time, and that the first point does not produce an empty run. I use small and odd blockBytes values (1, 16, 20, 50, 96) so that step boundaries fall inside and across read blocks. One case uses float ngspice data to cover the narrower value width.

Naming and notes need their own cases. With fast access and a log naming three steps, the runs should be vin=1, vin=2 and vin=3. With a log naming one step over a three-step file, the runs fall back to "Run 1".."Run 3" and there is one note. A seven-point file with a three-step log gives a single "Run 1" and a note. The shared StepRunNames, which reads at most 16 MiB of the log and writes the disagreement note, is what should keep the two paths in step. The test therefore asserts that made.notes equals the notes from the direct load, and checks the note count per case.

The test also loads the file a second time with cacheAboveBytes set to 1 and asserts CachedPyramid on the result, so I know it was served from the cache. Run count, names and BadPoints must then match the direct load run by run. This is the property users actually see.

Finally, a stepped plot where every row is its own step, 10001 points, should give Status::Unsupported. That is presumably past the limit on file sets per entry, which I still need to check against the converter's constant. I add it to the LeavesNothingForOtherFiles table so the existing checks that nothing is left behind also apply to it. The converter itself still needs the stepped cutting and the log naming wired in to meet all of this.